The error messages this file produces, when it loads a file through a temporary log in a private cache folder, are hard-coded in German. Examples are "Datei … kann nicht geöffnet werden" and "… ist ein Verzeichnis". Users who do not read German cannot understand them, and the messages cannot be translated. These messages should be written in English and go through the project's translation mechanism, like the other file-handling errors, so every locale gets readable, consistent wording. The path and the system error text should stay in each message.

Right now ThrowCannotOpen, MakePrivateDir's ownership check and LoadThroughTempLog's directory and non-regular-file checks build their Error text by joining German string literals with the path and, where there is one, std::strerror output. That joining hard-wires both the language and the word order. A translator could not reorder the sentence even if the literal were marked for translation.

I'll pull in core/translation.h and make each message a single English template passed through Tr. The pieces that change go in through FormatText with %s placeholders: the path, the directory and the strerror text. One whole template per message lets a translation place the path wherever its grammar needs it. I'll reuse the wordings the sibling files are moving to, "Cannot open file %s. %s" and "%s is a directory", so identical situations share one catalogue entry. That matters because the same ThrowCannotOpen body also lives in the line store code. The cache-folder ownership message and the "File %s is not a regular file and is not loaded" message are new entries. The conditions that trigger each error stay as they are; only the text changes.

Paths that contain a percent sign are worth a check. FormatText probably substitutes arguments without reading them again as format text, but I should confirm that. A test should make a directory source, a FIFO source and a cache folder owned by someone else, then assert that the untranslated English messages hold the exact path. It should also cover an open failure, checking that the strerror text still follows the path. Any existing tests that match the German strings will need updating.